The preset menu's colours (dark window, cream text, blue section headings) are set by the editor on its look-and-feel, and the preset-list preview repeats them by hand. Any user of the look-and-feel should get the same menu appearance without copying colours, so they cannot drift apart.

Right now `TapeLookAndFeel` has a defaulted constructor. `FerrovoxAudioProcessorEditor::setUpPresetRow` sets the PopupMenu background, text and header-text colours on it. `PresetListPreview` copies those three, plus the highlighted background and highlighted text colours, with a comment saying they mirror the editor. Two hand-kept copies will eventually differ, and the preview then stops showing what the plugin really draws. I'll set the colours once in the `TapeLookAndFeel` constructor and drop both copies. A shared helper that both callers use would still leave every new user needing to remember to call it.

I'll only set what JUCE's own menu drawing reads: background (window opacity and scroll arrows), text, and header text. The preview's two highlight colours probably aren't read, because the look-and-feel likely paints highlighted items itself. That still needs a look before I delete them. A test should build a bare `TapeLookAndFeel` and check that these three colour IDs hold the expected values.